The watch panel can only show values; there is no way to make the program stop when a watched variable changes. When hunting down who overwrites a global, I have to single-step and stare at the grid. I want to mark a watch so that the debugger halts when its value changes, see which watches are marked, and, when it stops, be told which watch changed, where (file and line), and its old and new value. Separately, watches currently live in one process-wide list, so two debugging sessions in one process would share watches; each session should have its own.

Today TWatchContext holds a pointer to a CodeMap and a pointer to a WatchArray that defaults to DebugWatches(), a function-local static. Every lookup in this file, whether LookupVariable, SetWatchItem, GetWatchValue, WatchGridRow or CopyValuesText, is handed *ctx_.Map, and the grid walks *ctx_.Watches. frameAddress reads the display through WatchedDisplay(), which probably also refers to a single global machine. So the watch window is tied to one shared machine and one shared list, and there is nowhere to hang per-session data breakpoint state.

The context now derives from TDebugWatches, which is a TWatchTarget (machine plus code map) and a TDataBreakCheck owning the Watches vector by value. That means every call site here changes mechanically: ctx_.Watches becomes a member held by value rather than a pointer, and the lookup helpers take ctx_ itself as the target instead of the dereferenced map. frameAddress builds a TWatchTarget from info.Machine and info.Types and asks it for Display(), so the frame address comes from the machine the variable was looked up on. TVariablesPanel swaps its CodeMap reference for a TWatchTarget reference for the same reason. I considered keeping the map pointer and adding a machine pointer beside it, but the watch functions in the other file now take a TWatchTarget, so passing the context whole is the consistent choice.

For the UI, I want the control where the user already works. Under the grid goes a line holding a word-wrapped, selectable message label and a checkable "Break on Change" button; the context menu gets the same entry. Both call ToggleBreakOnChange, which requires a selection, flips BreakOnChange on the watch, writes a one-line confirmation, refreshes and reselects. If nothing is selected, needSelection fails and I resync the button, since a click on a checkable button has already toggled its visual state. showBreakOnChange sets the checked state from the current row under a QSignalBlocker, and runs on currentChanged and after every Refresh, so the button always follows the selection. In the grid, a data breakpoint's number cell gets a " *" suffix so marked watches stand out without a new column.

ShowDataBreak reports a hit: the variable text, "changed at", the file (or "Main" when empty or already "Main", otherwise BreakFileText), the line plus one, and old -> new. Several watches may change at one instruction, so if the previous message was itself a report (reporting_), I append on a new line instead of replacing. SetMessage clears reporting_ and the caller sets it after, so a plain message breaks the chain. Text passes through cp437ToUtf8 because values can carry code-page characters. The hit's watch is selected if the index is in range, and the watch tab shown.

Edge cases: the Hit.Watch index may be stale or negative, hence the bounds check; Select and Refresh must keep the button in sync; toggling takes effect from the next run or step, as the header comment says, since the checker's values are taken by the session. Which watches can be trapped (globals only, not locals or strings) is decided in the other file; this panel simply lets the flag be set.

Tests should pin that toggling sets and clears BreakOnChange and the " *" marker, that the button tracks selection changes, that toggling without a selection leaves the button unchecked, that consecutive ShowDataBreak calls stack lines while a SetMessage in between resets them, and that the line number printed is At.Line + 1.